Editing a node's text in a large map is sluggish, and the canvas repaints far more than the node being edited. Whenever any node moves or changes size, the edge painter routes every reference arrow that steers around nodes again. It also reports a wide changed area, even when the node is nowhere near those arrows. Only the routes that the change could actually affect should be recomputed and repainted. A node far from every route should cause no rerouting and no repaint. Whatever the painter keeps must still be exactly what routing from scratch would give.

Today the painter is coarse about arrows. In the existing test, moving "far", a node that no hierarchy edge touches, to (2100, 2000) makes `routesComputedLastUpdate()` report 1. The arrow that avoids nodes is routed again just because an obstacle somewhere changed. In a 36-node grid where the user is typing into one node, every keystroke grows that node's size. So every arrow gets rerouted, and its old and new bounds end up in the changed area. The canvas then redraws far nodes that have nothing to do with the edit.

The cause is that a change to the obstacle set invalidates every avoiding route wholesale. I want each arrow to be invalidated only when a changed node could plausibly change its outcome: its old or new box lies near the route or the area its candidate routes pass through. Mixing the whole input into a hash, as the helper functions in the painter do today, only answers "something changed". That gives all-or-nothing, so I'm moving to a per-edge check instead. For edges that are kept, the route, head and bounds stay as they were. Edges that are recomputed add both their old and new bounds to the changed area.

The risk is divergence: a kept route that routing afresh would place differently. A node moved next to an arrow can flip which side the arrow prefers, so "near" must be generous enough to catch that. The existing test should show this split directly. Moving "far" well away must give zero routes computed and an empty `takeChangedArea()`. Moving it to (500, 100) beside the arrow must reroute exactly one. Setting the same input again must reroute none.

For broader coverage I'll add a randomized test on a 6 × 6 grid with hierarchy edges and 14 arrows, driven by a fixed-seed `std::mt19937`. Each of the 60 steps picks a node and does one of three things: moves it, resizes it, or resets the node list and, on odd steps, drops that node. Resetting the list on even steps brings a vanished node back. After each step, the kept painter's edges must match a fresh painter's exactly in edge index, route and bounds. For every edge whose route changed or disappeared, the changed area, padded by 0.01 for rounding, must contain the old bounds and, if the edge still exists, the new bounds. That needs `<algorithm>` for `std::find_if` and `<random>`.

Elsewhere, the stored painter path goes away. Bounds now come from the route's four points. A route whose points exceed a very large limit is treated as not drawable, because the path can't hold them. Pieces are probably produced lazily at paint time now, so the check that "e-r-a" has pieces has to move after `painter.paint(p)`. Before painting they may legitimately be empty. The hash helpers and `<cstring>` can go. The benchmark's grid map probably moves into a shared file so an edge-painter benchmark can reuse it.

At the canvas level, a test should type " with a longer label" into the middle node of a grid. Node paints should stay within six per key, and the corner nodes n0, n5, n30 and n35 must never fall inside a painted region. A second canvas check should confirm that edges still follow a node while its placement glides.